When a device refuses a connection, the program pauses for half a second by blocking the thread that handles it. While it is blocked, the program stops serving its clients and everything else freezes. The pause itself is still wanted: every project of the program should stay quiet for that time, so the devices see a pause. What needs to change is that the program stays responsive during it. Tests should be able to check the pause against the clock, with nothing actually sleeping.

Today TLinkContext carries a Pause callback that "blocks the caller", and TOpcBaseNetClient::OnRefusal calls it with 500. By default it is a real pause on the main thread, and the tests replace it with a no-op or with a recorder. The blocking call is the cause: all projects stop, but so does the event loop. I want the same effect expressed as a deadline on the context's clock. A small TLinkHold records an "until" time. HoldFor keeps the later of an existing deadline and the new one, so overlapping refusals extend the hold and never shorten it. IsHeld compares now strictly against that deadline. The context keeps it behind a shared_ptr so every copy of the context sees one hold, which is what "one pause holds all projects" requires. A per-project timer would pause only the refusing project, and that is not the behaviour we have now.

Everything that steps has to consult the hold. TVekMain::StepProjects and TOpcCfgMgr::CheckTimeouts return early while it is held. The datagram drain leaves packets queued and schedules a single retry for when the hold ends, which needs a flag so it does not arm twice. Test setups that assign Pause go away. Tests should pin the boundary exactly: the hold is still active at 499 ms and over at 500 ms. They should also check that no project sends during the pause, including a project other than the one refused, and that back-off ticks do not advance until the hold ends.